Our test helpers for fake HTTP servers duplicate socket plumbing. The raw responder keeps its own private listen-on-a-free-port helper, its own readability poll, and an inline loop that reads one HTTP request. The misbehaving TGI proxy repeats the readability poll and a near-identical message reader, and it sets up its listener by hand. The two readers already disagree on buffer size and time limit, and fixes in one tend not to reach the other. We want one shared set of these helpers that both fake servers use, with no change to how either of them behaves.

Right now the responder's source has an anonymous namespace holding ListenOnFreePort (its backlog defaults to 16), a Readable poll wrapper, and the constants kPollMs and friends. RawHttpResponder::Serve reads its request inline: a 4096-byte buffer and a five-second deadline, polling with Readable, and once the header terminator appears it sets the wanted size to the header end plus four plus Content-Length, or plus zero when no such header comes before the header end. The proxy has its own Readable, a ReadMessage that uses a 65536-byte buffer and kReadLimit, and a bUntilClose switch that leaves the wanted size open so an answer with no Content-Length is read until the peer closes. Its constructor also does socket/bind/listen/getsockname itself.

The root problem is duplication, and the copies have already started to drift. The proxy's reader is the more general of the two: with bUntilClose false it acts exactly like the responder's inline loop, and with it true it covers forwarded answers. So I make that version the shared one, name it ReadHttpMessage, and pass the time limit in as a std::chrono::milliseconds so each caller keeps its own deadline. The responder passes five seconds and the proxy passes kReadLimit. I could go the other way and have the proxy call into the responder's code, or push everything into a new utility file. Moving it out of the anonymous namespace and declaring it in the existing header both servers already include is the smallest change. ListenOnFreePort and Readable go public at the same time. The default backlog argument moves to the header declaration and comes off the definition, because it may only be given once.

On edge cases, Serve moves from a 4096-byte buffer to the 65536-byte one, which only changes how many bytes each recv can take, not what gets read. Serve calls with bUntilClose false, and that still stops right after the headers when no Content-Length is present. kPollMs stays in the anonymous namespace, and since the new functions sit in the same file they can still reach it. The proxy's kReadLimit and its own kPollMs stay where they are. Readable is now a public name, so the proxy's local copy has to go, or the call becomes ambiguous.

In the proxy, the constructor now calls ListenOnFreePort(mnPort) and returns early on -1. Before, it returned early only when bind or listen failed. I need to check that ListenOnFreePort does close the socket and return -1 on failure, as the header comment will promise. Loopback stays in the proxy because Forward still uses it.

The existing tests for the responder and the proxy should keep passing with no edits, and that is the main thing to confirm. A small test of ReadHttpMessage itself would pin down the three cases: a body sized by Content-Length, a request with no body, and reading until close when bUntilClose is true.